The file list's behaviour is run from the main window controller. It decides when to show the empty-list picture, enables and disables rows during a batch, scrolls rows into view and keeps rows clear of the "Target Format" tab. The empty picture only updates when the window remembers to ask. The list should handle these itself, with the empty picture always following its contents.

Today `ViewController` holds all of this. It has `updateEmptyListLook`, which `viewDidLoad` calls by hand. `keepRowsClearOfTheTab` is called from `setListFrame` and `changesize`. `setRowsEnabled` is called from `setEnableViewChild`, and `scrollRowToVisible` from `showEntryStarted`. Each of these reaches into the table's rows, its scroll area or its bottom inset. The empty look only changes when someone calls the update, so any path that adds or removes files without calling it can leave the look wrong. I want the table to own these jobs and watch its `FileListModel` itself, so it swaps the scroll area and the empty view whenever the row count reaches or leaves zero. The table also needs to store the empty view.

I don't want the table to know about the picker. So it takes the covering widget as an argument, and the controller passes `picker->state()._showFunctionBtn`. The room below the last row should equal how far that widget overlaps the bottom of the scroll area. It should probably be zero for a null widget or one that doesn't overlap. The call sites still check for a null `_tableview`. The table must react to inserts, removals and resets, and it may need to refresh right away when the empty view is set. A test should check three things. The empty view shows at zero rows and hides after an add. Disabled rows neither play nor delete. Scrolling to the last row shows it above the covered strip.